Each platform implementation declares the same interface overrides by hand: list windows, dialogs, drawing contexts and hosts. The lists drift, and changing an interface means editing every copy. We want one shared declaration list per interface that all implementations pull in, so they stay consistent.

This class is a list window that works without a real window. It spells out six ListWindow overrides by hand: cellRect, clientToScreen, screenToClient, clientSize, ensureVisible and createEditBox. The memory list window and the Qt-side list window repeat the same six, and the dialog, drawing and host implementations each copy their own lists the same way. One shared include fragment per interface, placed inside the class body, keeps the signatures in one place. A macro would also do it, but it hides the declarations from readers and tools. A plain .inc file still reads as ordinary declarations.

Comments that described individual overrides need to move above the include. Here the existing comment already covers the class as a whole, so setWindow and layoutCellRect stay where they are. The fragment must contain only declarations marked override, with no access specifiers, so it can drop into a public section. A build of every implementation is the test: if one missed an override, it would fail to compile.